A results share log whose last line is cut off without its line end can still come back as a good record. If the cut falls just after a mark, say the 13th of a 22-item exam, the line looks like a complete line of a 13-item exam and is counted as a result. That gives a candidate a wrong score. The reader should reject such a line. It should use the exam's item count when that is known, and otherwise the count that the other lines hold. A genuine short exam must still read cleanly.

Today `ReadShareLog` takes only the bytes and the GBK decoder. Each line's item count is whatever number of fields follows the four before the marks. A torn last line is already noted as `kTorn` when it ends in an empty field. That is the case for a cut right after a TAB, where the test expects `{3, kTorn, 17, 0}`. A cut one byte later leaves the last mark in place. The line then parses as a whole line with fewer items, and nothing in the line itself can tell it apart from a real short exam.

So the reader needs a point of comparison. I will give `ReadShareLog` an optional `item_count`, with 0 as the default meaning not known, and pass it into `LineReader`. When it is known, a line whose item count differs is rejected. If the line is torn and short, it becomes `kTorn`. Otherwise it becomes `kFieldCount`, with the field count as the note's value. When the count is not known, I fall back on the other lines. After reading, if the last line was torn but became a record, I compare its marks with `UsualItemCount` of the records. That function gives the most common count, the earliest among ties. A torn line short of that count is dropped and noted as torn instead. I keep accepting a torn line that is complete, because the header comment promises that a last line without its line end is still read when it has all its fields. Fixing the count at 22 is not an option, because exams differ in size.

The edge cases are these. A log whose other lines have 13 items must keep a torn 13-item last line as a record with no notes. With no other records the usual count is 0, so a lone torn line probably still stands. With the exam known, a line of 23 marks against 22 items is a field-count problem, not a torn one.

Other places change with this. The fuzzer should check reads with both 0 and 22 and require, where the count is not 0, that every record matches the given count. The results tool needs a way to learn the exam's item count, and its help text must say so. `LineNote` gains `items` so count notes can say how many items the line had. The tests should cover cuts of 19 and 18 bytes, each with `item_count` 0 and 22, all giving the same torn note. They should cover the 13-item log that reads with no notes. They should also read the malformed-lines case as the 22-item exam.